Showing a cached lookup field in a grid costs more than it needs to. For every cell it asks the field whether the key is already cached, then asks again to get the value, and each of those builds a text key from the value. Lookups by a single whole-number key, such as customer or vehicle numbers, are the common case, and they pay for string building and string hashing on every cell. I want a cached cell to be answered by a single cheap probe, and batched lookups to be matched back to their requests reliably.

Today Field keeps one QHash<QString, QVariant> of remembered lookups. Every key list is flattened by lookupCacheKey into the text of its values, each followed by a 0x1f separator. In Dataset::valueAt, a cached lookup column calls hasCachedLookup(key). If the key is missing, it prefetches that key and up to kLookupBatch - 1 following keys and then always calls lookupValueFor({key}). So a hit checks the cache twice and builds the text key twice. lookupMany also hands back a hash keyed by toString() text, which the caller has to match against its own text keys.

I will replace hasCachedLookup with cachedLookup, which returns std::optional<QVariant>. valueAt can then return the remembered value at once and only falls through to the prefetch when it gets nullopt. The cache splits by kind. A single whole number (Int, LongLong, Short, UInt) goes into a QHash<qint64, QVariant>, and everything else goes into the text hash as before. A key list holding a null is never remembered. I am not just tuning string hashing, because the common integer case should skip strings entirely. Eviction has to count both hashes together against kLookupCacheSize, so the total limit stays the same. clearLookupCache becomes const, since lookupCacheValid calls it from const code and it must empty both hashes. lookupMany returns results in request order as a list of optionals, so prefetchLookups can store each one under its own key.

Tests should cover several things. A cached integer lookup should return the right result and make no new statement on a second read. A multi-field key and a string key should still work. A null key should give null. The cache should reset when the lookup database's change count moves. The combined size limit should evict correctly when both kinds are present.